Dialogs laid out by the Qt back-end come out with several visible flaws. A label that gets widened can run right up to the field beside it. Fields, lists, option menus, check boxes and browses that the dialog lines up in one column of equal width end at ragged right edges once the fit has widened only some of them. A label padded with trailing blanks grows wider than its box ever showed. Under Fusion, the first control in a titled group box can overlap the frame's top line. Laid-out dialogs should keep the alignment and spacing the dialog author intended.

The fitter grows each control to what its text and font need, then pushes outward until it meets a neighbour, a holding frame or the dialog edge. Toward the right it stops at the neighbour's left edge minus kGap, which is 2, whatever the control is. That suits two boxes side by side. A Say, though, usually names the control right after it, and two pixels lets its last letter touch that box. So the gap should depend on the kind: a text keeps a wider clearance after it, and I'll add kTextGap at 6. I apply it to both right-hand cases in the obstacle loop, the group box outside the control and the ordinary neighbour. The leftward, upward and downward cases keep kGap, because the problem is only the text's trailing end.

In needed(), a pixel-unit text longer than one and a half times the characters its box draws (width over kDrawnLetterWidth) is already trimmed. A text only somewhat longer than its box is still measured in full, trailing blanks included, so padding makes the control ask for width it never showed. For that middle band I drop trailing blanks, but never below drawnChars: blanks inside the drawn width stay, and blanks past it do not count. A text made only of blanks still keeps drawnChars of them. The existing empty check afterwards still gives a zero width only for a text that really is empty.

The ragged columns come from fitting each control on its own. The dialog's own geometry says which boxes were meant to line up: same kind, same rect().col and same rect().width. Once every item has been fitted, I group obstacle items with a non-empty box and a positive width by that key. Only Get, Combo, Radio, Check and Browse are grouped, so texts and buttons keep their own widths. Each group's rightmost right edge becomes the target, and every shorter member is widened toward it through fitter.widen. That keeps the neighbour and frame limits, so a member with less room stops short instead of overlapping something. I considered forcing one width on the whole group, but that would ignore those limits. This is a second pass, so a widening here could crowd something the first pass placed. That is acceptable because widen still respects obstacles.

For group boxes, insideGroupFrame takes the top from the title's rectangle and then insets by 2. Fusion draws the top line under the full line height of the title, so the usable room starts lower than the title rectangle alone suggests. I'll ask the style for SC_GroupBoxContents with an option built like the box's own: initFrom, the title, lineWidth 1, and the frame sub-control, plus the label one when there is a title. I then take the lower of the two tops. If the style returns an invalid rect, the old result stands. Styles that put the line at the title's middle are probably unaffected, since their contents top is likely no lower.

The new includes are map, tuple and vector, for the column grouping. QStyleOptionGroupBox probably comes in through a header the file already includes, but I still need to confirm that.

The layout offence checker should pin all of this down. It should render each group box and read off where its lines are actually painted, then require that controls stay inside them. It should measure where a label's text is actually drawn and require some clearance before the next control. It should also require that boxes lined up in a column end at one edge unless room prevents it. A dialog with a padded label and a titled group box, checked under Fusion, would cover the trimming and the frame-top cases.